The sync benchmark runs a single pass with a reader thread calling list_cases beside it the whole time. So the pass time it prints is always the contended one, and it cannot show how much the reader slows the sync pass. It should also time a pass alone over the same unsynced cases, and print both times, each labelled, with the reader's pause shown. The requests-per-second figure should still be correct. The scratch directory is hardcoded under /tmp. It should follow the system's temp directory so the benchmark runs where /tmp is not the right place.

Right now main builds a SyncContext and starts a reader thread that calls timed_list_cases with reader_pause between calls. It then times one sync_once_inner pass and stops the reader. It prints the pass time, the request rate taken from server.requests().size(), and the during and baseline latency stats. The only pass time is measured while the reader competes for the database. That is useful for the latency question, but it mixes two effects: how long a pass takes on its own, and how much a steady stream of list_cases calls slows it. To separate them I need a second measurement of the same work without the reader.

The plan is to time the pass twice through one helper lambda, timed_pass. It wraps sync_once_inner, prints the error and exits on failure, and returns the elapsed seconds. The first call runs alone. Then I reset the rows so the second pass has the same work: an UPDATE setting synced = 0 on every case, run through db->with_connection. Only then do I start the reader and call timed_pass again. I could insert a fresh batch of cases instead, but that changes the row count and the table shape between runs. Flipping the flag back keeps the comparison exact. The failure check moves inside the lambda so both passes are covered without duplicating it, and so the alone pass fails before any thread exists.

Resetting has a side effect: the loopback server now sees the requests of both passes. server.requests().size() would roughly double and inflate the rate. So I compute the request count for one pass directly as cases * 2 + 1. That probably matches one request per case for each of two steps plus one extra. I should check it against what sync_once_inner actually sends before trusting the printed rate. I attach the rate to the alone time, since that is the clean figure. The contended line prints reader_pause in milliseconds as a long long, so the output says which pause produced it. The header comment changes to describe both runs and the optional pause argument to run.

Separately, the mkdtemp template moves from a fixed /tmp path to std::filesystem::temp_directory_path(). mkdtemp needs a writable buffer, so the template becomes a std::string, and I pass its data(), which is non-const since C++17.

A test should pin down three things. After the reset every case is unsynced again. Both passes process the full count of cases. The printed request rate equals the per-pass count divided by the alone time, independent of how many requests the server has logged in total.